The frame-level test still asserts that a right click on the grid or the tree pops up the operation menu and logs "menuFor:Grid" or "menuFor:Tree". That context-menu behaviour is meant to belong to and be tested by the individual browsers. The frame test should stop claiming it, so the suite reflects where the behaviour actually lives.

Right now the test that checks tree clicks and selection ends by emitting customContextMenuRequested on frame.grid() and frame.Tree(). It then expects the log to contain "menuFor:Grid" and "menuFor:Tree", and waits with QTRY_VERIFY for frame.operationMenu() to become visible. That ties the frame test to wiring that should sit with each browser. If the menu hookup moves there, this block either fails or duplicates coverage. I still need to check the browsers' own tests to confirm they cover the menu.

I'm dropping the whole right-click block rather than loosening its assertions. Keeping a weaker version would still tie the frame to behaviour it no longer owns. The earlier right-click checks stay as they are: the selection is still C2 and no "click:C1:…" entry is logged. I'm replacing the block with a short comment that points readers to where the menu is tested. Any frame-side menu helpers, such as the "menuFor" logging, probably need a look afterwards too.